The soak puts hubs through drops, delays, silences, unplugs and restarts. It never sends malformed or fragmented byte streams. The client's framing recovery goes untested when junk bytes come before a frame or when a frame arrives in small pieces with pauses. Both faults should be added to the soak.

The fault enum in this header lists Delay, LongDelay, Drop, Kick, Silent, Unplug and Restart, and each link kind's cycle draws from those. Every fault either stalls the stream or ends it. None makes the client resynchronise on a corrupted stream or put together a frame that arrives in pieces. I am adding Garbage (junk bytes before every frame the hub sends) and Split (every frame sent in small pieces with pauses). Split needs two parameters next to the existing kDelayMs and kDropAfterFrames: kSplitBytes at 5, small enough that the header itself is cut, and kSplitPauseMs at 20.

The fault-plan file has to change along with this. I need to add both faults to every cycle, each followed by two fault-free slots like the others. I also need to give them on commands ("FAULT GARBAGE ON", and "FAULT SPLIT" with the bytes and pause), "FAULT CLEAR" as the off command, and names for the report. The soak's header comment should list the new faults too. The simulator probably still has to accept these commands, so that needs a look. A run should show the sessions recovering in the fault-free slots after each new fault.